The work pool tests define their own `Gate` class, a helper that jobs wait at until the test opens it. Another host test file carries an identical copy. These duplicates should become a single shared test helper so that fixes and behaviour stay in one place and new tests can reuse it.

This test file defines a local `Gate` class. Its `wait()` counts the caller as waiting, notifies, and blocks on a condition variable until `open_` is set. `open()` sets the flag and wakes everyone. `waiting()` reports the count under the mutex. The host plugin tests have the same class, differing only in the comment. The web-process scan from /proc is copied the same way across two GTK test files. I want one definition of each in the shared testing support code. For the gate, that means a header that both files include, with the class in the `testing_support` namespace, which this file already uses for `eventually`.

I am choosing a `using testing_support::Gate;` declaration rather than renaming every use. That way the tests keep saying `Gate` and their bodies stay the same. The shared class has to keep the exact semantics. In particular, `waiting()` counts arrivals and is never decremented, and the tests probably poll it through `eventually`. The test bodies themselves pin this down. I still need to check whether `<mutex>` and `<condition_variable>` are still needed here once the class moves.